Writing to the TWS socket can block forever when the peer stops reading. This hangs the caller with no error. Connecting should also honour its timeout across all resolved addresses, not once per address. Every send needs a bounded wait that reports failure instead of hanging.

Today `TcpSocket::write_all` loops on a blocking send until every byte is written. If the gateway stops draining its receive buffer, the send buffers fill and send never returns. Whatever called it hangs with no error to surface. `connect` has a related issue: it hands the full `timeout` to each resolved address in turn, so a host resolving to several unresponsive addresses can take a multiple of the promised time. I am giving `write_all` a timeout parameter that bounds the whole write, not each chunk. Once that deadline passes it fails with "timed out sending data". On POSIX I plan to send with MSG_DONTWAIT and poll for POLLOUT against the remaining time. On Windows I plan to set SO_SNDTIMEO to the remaining time before each send and map WSAETIMEDOUT to the same message.

The header comment must say that after a failure an unknown part of `bytes` may already have been sent. Every caller of `write_all` needs a timeout argument and still needs a look. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder is not treated as zero. In `connect` I compute one deadline and give each address only what is left. If nothing is left, the error becomes ETIMEDOUT. Tests should pin down these cases: a peer that never reads makes `write_all` fail with that message within roughly the timeout, a normal write still succeeds, and connecting across several dead addresses fails within a single timeout.